Two driver behaviours have no tests. When the interface box is unplugged mid-session, a command should fail cleanly: it returns false, reports its answer as 0, and prints the "qLum is missing a response" error. The traffic hex dump also needs pinning: its layout of offset, hex bytes and printable text, and its 512-byte cap. The fake box should be able to simulate unplugging, and the dump helper must be callable from tests.

Today `IfBoxCom::HexDump` is a private static, so a test cannot call it directly. The fake box can reply, acknowledge or stay silent, but it cannot drop the line the way a pulled cable does. I'll move `HexDump` into the public section with a comment describing its format. I'll also give `FakeIfBox` a `hangUp()` that sets an atomic flag and joins its thread. The thread closes both the slave and master descriptors itself, on its next loop pass. I don't want to close them from the test thread, because the box thread may be inside `poll` on the master at that moment. The driver's own destructor has the same ordering concern, so I'll stop its thread before `Close()`. `AddStatusFields` should read `m_aucFastCoolDown` under the mutex through a small locked accessor, as the setter already does.

The unplug test starts the bench, hangs up, and then runs `N_COMMAND_CALIBRATION_END` with `answer` preset to -1. It expects false, `answer` equal to 0, and the exact error line on stderr. That pins the failure path as "missing reply" rather than some other error.

For the dump, the input is a real frame followed by a 0x7F byte and 600 filler bytes. Zero length must print nothing. Five bytes give one short line. Seventeen bytes give a full line plus a second line at offset 00000010 holding 7F; both 0x0D and 0x7F must appear as '.'. The full buffer must stop at 32 lines, with the last one at offset 000001F0 showing sixteen "78" bytes.